The simulated controller's starting pad notes probably line up with the shipped default preset's layout, so a test cannot tell "read from the device" apart from "fell back to the default". Every slot should still pass the preset check, and in slot 0 every pad's MIDI number should differ from the default's.

Right now `initialSlots` gives each pad the MIDI number `(36 + (i - kFirstPadControl) + s) % 128`, which is a chromatic run from 36. That is probably exactly the note layout of the built-in default preset, so in slot 0 every pad's `MIDInumb` matches the default. Non-pad controls use `20 + i + s` and can stay as they are. I'd rather not just shift the base note, because a chromatic run from a nearby start could still overlap the default on some pads. Instead, pads climb in whole tones from 40: `40 + 2 * (i - kFirstPadControl) + s`. In slot 0 that equals `36 + k` only when k is -4, so no pad ever gets its default note. The `% 128` stays, so values remain valid MIDI numbers after any wraparound.

The new test should pin down three things. First, every slot passes `checkPreset`. Second, in slot 0 every control differs from the parsed `builtinDefaultPresetXml`, and each pad control differs in `MIDInumb` specifically. Third, slot 0's octave transposition differs from the default's.